When text is pasted into the program, it arrives exactly as if the user had typed it, so the program cannot tell a paste from typing. Pasted newlines or other characters may then be taken as commands. The terminal should be asked to mark pasted text while the program runs, and the terminal should be put back to normal whenever the program suspends, shells out or exits, so the user's shell is not left in an odd state.

Right now the terminal setup in setUp turns on mouse reporting with enableMouse and arms a reset for the shell, but it never asks for bracketed paste. Without it, a paste reaches readInput as an ordinary run of keystrokes. The fix is to send the xterm private mode 2004 set sequence. Terminals that support it wrap pastes in markers, and others ignore the request, so sending it unconditionally is fine. That makes it unlike the mouse modes, which are guarded by t.hasMouse. I'll keep the on and off strings as named constants next to writeTty rather than scattering literal escapes.

The mode has to be turned off anywhere the mouse modes are turned off. leaveCurses runs before endwin when the program suspends or hands the terminal over. tearDown runs at exit. If I only switch it off at exit, a shell started while the program is suspended would get wrapped pastes it does not expect. The mode also has to come back on in enterCurses, after drawChanges and enableMouse and before the readInput call, so a resumed session behaves like a fresh one. Whether terminalResetSequence, the reset armed for abnormal exits, should also clear 2004 still needs a look. Something still has to recognise the paste start and end markers in the input path, and that is probably handled elsewhere. A test should check that the set sequence is written on setup and on re-entry, and that the clear sequence is written on leave and on teardown.